The test that feeds hostile files to the readers of pictures, skies, import sources and the gallery asserts that each pass finishes within five seconds of wall-clock time. That bound depends on the machine, the load and the build (sanitizers, debug builds, busy CI runners), so the test can fail when nothing is wrong. The memory measurement already shows that these files are refused on their first bytes without being read through. The test should check only that the memory taken does not grow with the file's size, and should no longer fail on timing.

Today, HostileFilesAreRefusedOnTheirHeaderWithoutTakingTheirSize starts a QElapsedTimer before it reads the sparse DEM, Geoconcept, bitmap and JPEG files and the /proc link inside test_memoire::croissance_pic. It then asserts that elapsed is under 5000 ms with the message "the files were read through". It restarts the same timer around g.charger_vues on the ten views and asserts the same bound again. Beside each timing check, peu_de_memoire checks the peak memory growth.

A wall-clock bound in a unit test is fragile. It measures the host as much as the code: an instrumented build, a cold page cache on the sparse files, or a loaded runner can push it over five seconds even when every reader stops at the header. Raising the bound only moves the flakiness somewhere else. The property the test really cares about is that a reader does not consume the file's size. The memory-peak check already pins that down, because a reader that streamed through a gigabyte of zeros into a buffer would show up in croissance_pic. A reader that looped over the file without keeping it would not show up in memory. That case is covered by the exact refusal reasons the test checks, such as "record A: the name field holds a zero byte" and "it is neither a Windows bitmap nor a JPEG picture", since these can only come from the first record. So I drop both EXPECT_LT checks, the timer's start and restart, and the QElapsedTimer include, which nothing else in the file probably uses.

The header comment and the comment above the test still promise that the time taken does not grow with the size and that the gallery "stays quick". I rewrite them to claim only what is measured. For the gallery, the comment now says it shows none of the hostile files. That matches the loop asserting that every g.emplacement(k).image is empty after g.nombre() equals 10.

Nothing else in the test changes. The memory peaks, the refusal texts and the gallery's ten slots stay exactly as they are, so the test still pins the header-only refusal without depending on the clock.